Kimi no longer behaves like the Claude-style agents. It has its own TOML hook configuration, can only veto, and has a 600-second timeout ceiling. The bridge narration test still lists "kimi" as a Claude-family source that reads the transcript named in the payload. That claim no longer holds and should be covered by another Claude-family agent.

The narration test runs a table of source/event pairs through the bridge. Each pair is expected to read the transcript path carried in the payload, as the Claude family does. One of those pairs is "kimi" with "Stop". Kimi is now leaving the Claude family for its own family, with a TOML-hooks mechanism and PreToolUse decision responses. The catalogue test already drops it from the list of Claude-family ids. Keeping it in this table would either fail or quietly assert something about Kimi that we no longer promise.

I don't want to simply delete the row, because the table should still show that a non-Claude id in the Claude family narrates from the transcript. "qoder" stays in the Claude family per the catalogue test, so it replaces kimi on the Stop event. Qwen already covers PostToolUse. Whether Kimi narrates from a transcript at all probably deserves its own test later. The unknown-agent row still checks the fallback.